When a stream reader pauses reading on a server connection, for flow control, the keepalive pinger keeps sending pings. The peer's pongs go unread while the connection is paused, so after the timeout the keepalive drops a healthy connection. Pausing for back-pressure must not make the keepalive end the connection. Pings should stop while reading is paused and start again on resume.

Today the keepalive keeps a Ping entry for each handle, with a timer and an awaiting_pong flag. On each tick it sends a ping unless one is still awaiting a pong. If none arrives in time, timed_out stops the entry, calls on_timeout_ and closes the connection. None of this knows whether the transport is reading. Once the server pauses reading, because of the send budget or now because a stream asks, a pong may sit unread in the socket, and the connection is killed. I will give Ping a reading_paused flag and a setter that looks up the handle and does nothing for an unknown one. The transport's pause and resume paths call this setter, probably next to handle_pause_reading and resume_reading.

While paused, tick sends no ping. A timeout that fires while paused clears awaiting_pong and returns, because the pong may be waiting unread. This way a fresh ping goes out after resume instead of the old deadline counting time spent paused. I keep the timer running rather than stopping and rescheduling it, which keeps one lifecycle per handle. Tests should pin down that a paused connection with an outstanding ping survives past its timeout, that no ping is sent while paused, and that after resume pings come back and a real timeout still closes the connection.